After a connect, reconnect, reload or factory-settings read, the result box does not clearly say which values the user gave but has not yet written were kept or replaced by read values. Each page words this differently, and a long list of names crowds the box. The box should name those values in one consistent wording, show only the first few in its text, give the total, and list every name in the box's details. When values are kept, it should say which command will write them.

Today CommandReport only builds titles and shows boxes. Telling the user about unwritten values is left to each page, so the wording drifts from page to page. I am adding four static helpers. shortList joins the first five names with ", ". Past five, it appends the total and a pointer to the details. fullList puts a heading on its own line above the whole comma-joined list. keptText and replacedText are the two fixed sentences that use them. Keeping the text in one place keeps the translations consistent. The page supplies the write command ("保存", "下载") as a string, so this class needs to know nothing about pages.

In keptText I pass the short list and the write command in a single two-argument arg call. That way a '%' inside a name cannot be substituted again. An empty list yields a sentence with a count of 0 and no names, so callers should probably skip the sentence when nothing is pending. The header gets the declarations. Pages get virtual pageName, givenNotWritten and writeCommand; FormControl maps these to windowTitle, editedRows and "保存". The read paths still need a look so they can use these helpers. Tests should pin down: exactly five names with no suffix, six names with the count, a name containing "%1", and the heading, newline and list layout of fullList.